If an export is killed after its office has started but before the office's pipes are recorded, those pipe files stay behind in /tmp, and the next export does not remove them. Leftover sockets pile up, so the next export should find and remove them.

Today OfficeProfile writes one name, pipeName_, to "pipe-name". removeOfficePipes looks for that name's pipe only in the folders it collects in places, which probably come from the lines of the "pipes" file. When the export dies before recordPipes runs, that file is empty, places is empty, and the search finds nothing. Only one name is kept, but an office listening this way holds two pipes. I want any pipe name to be noted before the office starts, through a notePipeName that adds to pipeNames_ and rewrites "pipe-names" each time.

Cleanup should always search the office's usual folders from officePipeFolders(), build the paths with officePipeFiles(), and still check isOfficePipe before removing. officePipe should use the same two helpers so the two never disagree on paths. Whatever code picks the second name still needs a look, so it calls notePipeName before launch. A test should stop the exporter as soon as the office appears, kill it, check that both pipes remain, then run an export and check they are gone.